The database layer still carries Windows/MFC-style names: the recordset class is called CRecordset, the connection type is CAdo, and methods are PascalCase. Headers are included by bare name from a flat layout. The aim is to move to the project's current naming and directory structure, so that new code and old code read the same way. Behaviour must not change.

This lookup loader runs the given query against the connection and walks the rows with CRecordset. For each row it reads ITEMDATA and ITEMTEXT as text and turns the trimmed ITEMDATA into an int. The rest of the codebase is moving to RecordSet and Connection, to camelCase methods (openRecordset, isEof, moveNext, getFieldText), and to includes qualified by subdirectory such as "db/RecordSet.h" and "app/LookupList.h". This file has to follow, or it stops compiling once the old headers go away.

I'm doing a pure rename. I won't touch the logic. The early return of an empty list when the query fails to open stays, and so do the text-to-int conversion and its comment. Blank or non-numeric ITEMDATA still turns into 0 through toInt. ChoiceList::fill, the shipped-data test helpers, RationGrids and the benchmark need the same treatment. Any other callers that pass a CAdo probably need a look too. The existing tests that read lookups and choice lists should keep passing as they are. That is the check that nothing but names moved.